Every pedal spells out each knob parameter in full: a getter lambda that only reads a field, a setter lambda, the default value, the knob id, the position and the knob strip. Each pedal also has its own BuildPanel that puts the same level slider, power lamp, peak lamp, foot switch and knobs at the same coordinates. The phaser is one of several pedals that repeat this. Adding or changing a pedal means copying this boilerplate, and the copies can drift apart. I want the phaser's parameter table and panel setup made short. Defaults, ranges, positions and behaviour must stay exactly as they are.

Right now kParams for PhaserPedal has, besides the shared level, mix and enabled entries, three designated-initializer structs. One is rate: rateKnob is read directly, set through SetRate, default 32, minimum 1, at 111/41. One is feedback: clamped to 0..64, default 32, at 111/113. One is depth: clamped to 0..64, default 32, at 186/41. All three use kCreamDomeKnob. Every getter just returns a member, so the get lambda adds nothing that a member pointer couldn't provide. The constructor calls SetDefaults. Init calls a private BuildPanel whose body (AddLevelSlider at 28, 50, 15, 90 with the slider thumb, AddPowerLamp, AddPeakLamp(20, 30), AddFootSwitch, AddKnobs) is the same in the chorus, delay and parametric EQ pedals.

I'll express each entry through a helper templated on the member pointer. It takes a compact {knobId, cx, cy, strip} placement, the default, a setter, and optional minimum and maximum. Where the setter is just a member function, as with SetRate, a CallSetter adaptor keeps me from writing another lambda. The clamping setters for feedback and depth stay as lambdas, because their logic is real and belongs here. Packing the four values positionally does lose the field names, but grouping them as a placement keeps them readable. I prefer a templated helper to a macro because it stays constexpr and is type-checked. Float-valued knobs such as the chorus speed and EQ frequency need a real-valued variant, but the phaser only uses integer ones. The mode entry in the EQ has no knob, so it stays a plain struct.

The per-pedal BuildPanel becomes one shared call, BuildStandardPanel(levelSlider, knobs), on the base class. That means deleting the BuildPanel declaration from the phaser header, and probably from the others. I also need to check that the shared builder uses the exact coordinates and lamp placement from before. SetDefaults becomes RestoreDefaults, so any remaining callers of the old name need a look.

The edge cases are in the optional arguments. Rate must keep minimum 1 and the default maximum. Feedback and depth must keep whatever the default range was before, since neither declared a minimum or maximum. Tests should check that for each phaser knob the table still gives the same get value, default, minimum, maximum, knob id, position and strip. They should check that after construction the fields hold 32/32/32. They should check that setting feedback or depth to 100 clamps to 64, and that the panel has the same controls at the same places.